The tree control's right-click menu can't be built from the program's menu resources. A pop-up menu today holds only flat commands and separators. It has no nested pop-ups, and a menu resource can't be loaded into it. This means the tree's context menu can't come from a resource whose items are its pop-ups, and the commands on that menu can't be found and updated by id. I want the menu to load a resource, hold sub-menus, show them as cascading menus, and report the chosen command from any depth. The "&" in a text should mark a mnemonic, as it does in the menu bar.

At present CMenu is a flat vector of Item records, each holding an id, flags and text. The wx-backed tracker walks that vector once. It gives each entry the wx id kFirstId plus its index, and it escapes "&" as "&&", so a mnemonic marker shows up literally. When the user picks something, the tracker subtracts kFirstId and indexes back into the items. There is no LoadMenu, no GetSubMenu, and nothing an item can carry as a child menu. So the tree control cannot do the usual thing: load a menu resource, take one of its pop-ups, and update its commands through the command route.

I'll give Item a shared_ptr<CMenu> popup that stays null for commands and separators. I'm using a shared_ptr rather than a nested vector because CMenu is already the thing people append to and query. A shared_ptr on its own would make copies share their children, though. BuildContextMenu assigns the chosen sub-menu into a local menu and then appends to it and greys items in it, and those edits must not reach back into the loaded resource. So I'll write a copy constructor that deep-copies every popup, and implement assignment as copy-then-move so that self-assignment and a throw part-way through both leave the target intact.

For tracking, item indices no longer map to commands once menus nest. I'll have a recursive Fill that builds a wxMenu, appends a sub-menu for each popup, and pushes every real command onto a single commands vector. The wx id becomes kFirstId plus the command's position in that vector, so it stays unique across all levels. The selection then maps straight back to the command's id, and anything out of range, such as a cancelled menu, returns 0. I'll stop escaping "&" so that the texts follow the menu bar's mnemonic convention.

LoadMenu looks up the template in MenuResources and returns FALSE when the resource is missing. Otherwise it resets the menu and appends the items recursively, turning MF_POPUP entries into AppendPopup calls. AppendPopup stores a copy of the menu it is given, with the MF_POPUP flag and id 0. GetSubMenu returns the popup at a position, or null when the position is out of range or the item there isn't a pop-up.

The lookups need a look too. When searching by command, Find should descend into pop-ups so that CheckMenuItem, EnableMenuItem and GetMenuState can reach nested commands, which is what the tree's greying of Open and Delete relies on. By position, it still indexes only the top level. GetMenuItemID should return -1 for a pop-up item, as Windows does, rather than its placeholder id 0. UpdateMenu in the tree checks GetSubMenu before it looks at the id, so that order works there. AppendMenu's initializer has to fill the new field. The header comment should say that menus can nest and that a resource loads as its pop-ups.

For tests, I want to check that a copy is deep: changing a sub-menu of the copy must leave the original alone. I also want to check that LoadMenu on an unknown id returns FALSE, that a known resource yields one pop-up per menu, and that GetSubMenu returns null for command items. EnableMenuItem and GetMenuState by command should find nested items, and GetMenuItemID should give -1 on a pop-up. Finally, a scripted tracker that picks a nested command should get that command's id back.